The filesystem's README promises behaviour around long names that the statement-by-statement test does not check. A path whose full object key is longer than 1023 bytes should be refused with ENAMETOOLONG at exactly that boundary, not accepted or failed in some other way. An object whose name is longer than the 255-byte local limit, written directly to the store by another client, should still be readable through the mount. Both promises need to be verified and actually hold.

The README test is a table of statements, each paired with a check that returns an empty string on success. The listing at the end of the test pins every entry left behind under the test's directory. Today the table covers single names: a 256-byte component fails with ENAMETOOLONG, and statfs reports 255. Nothing covers the total key length, and nothing covers names the mount never created itself. I probably also need to confirm that the path-to-key code enforces the 1023-byte key limit with ENAMETOOLONG, and that the 255-byte check applies only to names created locally, not to names read back from a listing or lookup.

For the key limit, the check must sit exactly on the boundary, so I build it from sizes I control. The prefix "EachStatementHolds/" is 19 bytes. Four nested 200-byte directories, each with its slash, add 804 bytes. A final 201-byte component then makes 1024 and must fail, while a 200-byte one makes 1023 and must succeed. Each component stays under 255, so only the key limit can trigger, and any off-by-one shows up. For the foreign object, I put a 300-byte name under the test prefix with storePut and read it through p(). Both leave entries behind, the 200-byte 'd' directory and the 300-byte 'o' object, so the expected listing has to include them.